The document window has no way to jump straight to a given row. Users working through long lists have to scroll to reach the row they want. They want to be able to ask for a row number and land on it. Cancelling should leave everything as it was.

All user prompts in the form go through DialogSeam. QtDialogSeam puts up the real QFileDialog and QMessageBox, while the test seams script the answers or flag an unexpected call. Nothing in it asks for a number, so a "go to row" command has no prompt that tests can script. I add one pure virtual to the seam that takes the current row and the row count and returns std::optional<int>, empty when the user cancels. Calling QInputDialog from the form would break that pattern. The real version uses a QInputDialog in IntInput mode with the range set from 1 to rows and the current row proposed, so numbers out of range cannot be entered.

Every subclass must now override the new function. ImportSeam reports it as unexpected. ScriptedSeam takes answers from a rowNumbers queue, where 0 means cancel. allAnswersUsed must also check that queue, or leftover row answers will go unnoticed. Tests should pin down that a cancel leaves the selection untouched, that a scripted row selects that row, and that the question is logged with the row count.